The local engine stops at the monitor loop runner. Whatever starts a loop has to be plugged in from outside, and without it nothing starts. Monitor task management, the holdings ledger with its exit monitors, review dashboards and modules, chart drawings and K-line fetching, and exchange trading all sit outside the engine.

I want the engine itself to own these features, with one consistent set of errors and one database access path, so the desktop shell can bind them directly. The monitor loops must also be testable without waiting on real time.

Today the engine has a `MonitorRunner` and a `SetMonitorLoopStarter` hook. The header comment says the monitor service sets the starter, and without one no loop starts. `StartMonitorLoop` only forwards to that starter. So the engine can run loops but has no notion of creating, updating, starting, stopping or listing monitor tasks. The same gap covers holdings, review dashboards, chart drawings, the kline route and the trading exchange. I am pulling all of these into `Engine`, grouped by the header each request type lives in: monitor.h, review.h, chart.h, holdings.h and trading.h. The starter and loop functions move out of the strategies file and into the monitor part.

The loop becomes the engine's own `MonitorLoop`. I keep the starter as a seam that replaces the loop when set, so tests can still watch starts. That is not enough to run schedules without sleeping, so `EngineOptions` gets three injectable pieces: `monitor_clock`, `monitor_sleep` and `monitor_scan`. When they are empty, the system clock, the context's sleep and `ExecuteMonitorScan` are used. `MonitorWait` waits on the wall clock in steps of at most 30 s, so a clock jump or a cancel is noticed promptly. I prefer this over a single long sleep. The gateio live and testnet bases are options too, defaulting to the addresses in the endpoints header. A `log` sink takes failures the engine passes over, because a filled order cannot be undone just because its ledger row failed to write.

Holdings monitors are the awkward part. Every task that is not itself a holdings monitor should have exactly one child, and concurrent `EnsureHoldingsMonitor` calls must not create two. I add a per-parent `LockTable`, `family_locks_`, held while children are made, reconciled or deleted, and always taken before any scan lock so the order stays fixed. Delete removes the children first, then stops the parent's loop and deletes it under its scan lock. Stopping a holdings monitor directly is left alone, and updating one is refused with the parent_task_id message, since its configuration follows the parent. Positions get their own `PositionLocks`, so a second close works on the state the first close left.

For klines I don't want to decode a large reply and encode it again. `GetKline` returns a `RawJson`, and the shell carries it as a binary value with its own subtype. `EncodeReply` then splices the text in as "result". Decoded JSON can never hold that subtype, so there is no ambiguity. The signing key is cached; a fresh fetch happens only on demand, and a failed fetch leaves the cache as it was.

Trading edge cases need to be settled now. A market order whose reply shows nothing filled yet counts as filled in full. A limit order that filled nothing opens no position and fails with "order not filled". The position is stored first and its failure is returned. The order and history entry go in one transaction whose failure is only logged. Review limits follow the stated rules: five dashboards at most, ten modules per dashboard with hidden ones counted, and the last dashboard cannot be deleted. Module width and height are capped at 12 and 3, and the column is clamped to 0 through 11.

Tests should pin down several things. A monitor schedule should run under a fake clock and sleep with no real waiting. Racing ensure calls should leave exactly one holdings child. Delete should take the children along and leave holdings in the ledger. A raw kline answer should come out of `EncodeReply` both with an empty head and with an `{"id": n}` head. The order-fill rules and the review limits should each get a test of their own.